Every gadget carries room for things that most gadgets never get: a callback and its adapter, a help text, a context pop-up menu, extra events, and a list of holders. Nearly all gadgets are held only once, by their group. Because of this, each gadget's private record is larger than it needs to be, and the holder list allocates for the common single holding. The goal is a smaller per-gadget footprint with no change in behaviour. Callbacks, menus and help must work as before, and the holders must still be told newest first when a gadget is deleted.

Today the private record `pgadget` holds these fields inline: `cb`, `cbadapter`, `helptext`, `contextpopup`, `extraevents` and a `holders` vector. `holdGadget` pushes each holding onto that vector. `releaseGadget` searches it from the back and erases the newest matching entry. The destructor pops from the back and calls `gadgetGone`, and it re-reads the list each time because a holder may release further holdings while it is told.

I plan to move the rarely used fields into a separate record that is created on first use and owned through a `unique_ptr`. The record has to stay at one address for the gadget's whole life, because the callback record points at its adapter. That rules out anything that could move, such as an inline optional that is reassigned. The first holding gets its own pointer field in `pgadget`, and only later holdings go into the vector inside the record. This way, the usual case of one group holding one gadget allocates nothing. I will also reorder the remaining fields so that the small ones sit together.

The holder logic now has two places to look, which creates some edge cases. A release checks the list first, newest first, and only then the inline holder. If the inline holder is the one released, the oldest entry in the list moves up into its place. If the holder never held the gadget, a release must change nothing. A null holder should return early, as a null gadget already does. The destructor takes from the back of the list until it is empty, and then takes the inline holder, so the newest-first order is kept. The read order of the loop still allows reentrant releases.

Every reader has to tolerate a missing record. `funccall` calls the callback only if the record exists. The event and dispatch code reads the menu through a `contextPopup()` accessor that returns null when there is no record. The binding functions create the record. Clearing a callback with a null function probably still creates the record and binds an empty body, so calling it must do nothing. The tests should pin down two things. First, that a gadget with no callback, and one whose callback was cleared, calls nothing. Second, a table of hold and release sequences, covering the oldest holding released, a holder's newer holding released while its older one stays, everything released, and a release by a stranger, each checked against the order in which holders are told.